The board and the two clue panels are drawn only by the main window, against its own paint boxes and its live game. The comment on the shared tile-and-clue drawing class says the window and the printed pages use one drawing, yet the board background, the squares and the full clue panels still live in window code. Anything else that wants to render a board or a panel the way the window does, such as printing or a preview, has to copy that code. The wanted outcome is that the board, each square and each clue panel can be drawn onto any painter from a puzzle and a size, and look exactly as the window shows them today.

Right now TMainForm::DrawBoard calls DrawBoardBackground, which fills a navy rectangle outlined in yellow and draws a yellow polyline frame around each column. It then calls DrawSquare for every cell. That DrawSquare reads Play->Game().Puzzle and returns early when BoardReady() is false. The horizontal and vertical panel functions fill their paint box black and loop over the clues, choosing between a shown clue and TPuzzleArt::DrawHiddenClue. The vertical panel already goes through a TPuzzleArt instance. The horizontal one calls the form's own DrawHorizontalClue.

The reason everything is tied to the window is that all of this code reaches into form state: BoardLayout(), the paint box sizes and the live game. TPuzzleArt already holds the images and the scratch bitmap, and it draws tiles and clues onto any painter. I'll move the board background, the square and both panels into TPuzzleArt as members that take the painter, the puzzle and either a TBoardLayout or a width and height. The form's versions become thin wrappers. I could instead expose the form's functions to the other callers, but that keeps the dependency on a live window and game, and that dependency is what blocks reuse.

Moving the code brings along the Navy and Yellow colours and the Rectangle helper. PuzzleArt already has its own anonymous-namespace colours, so those and the helper go there and leave the board view file. PausedLook was the one other user of Rectangle in the form. I'll write out the fill and outline inline there, and it needs to keep the same appearance: a fill in PausedColour with a black one-pixel outline along the box's outermost pixels. The art file now needs GameRules.h for IsPicture and TilePicture, and probably for the clue layout helpers too; I'll check that those really are declared there. The header only needs a forward declaration of TBoardLayout, since the layout is passed by reference.

The BoardReady() check can't live inside the art class, which has no game. DrawBoard will take a nullable puzzle pointer instead, and draw only the background and frames when it gets null. The form passes null when the board isn't ready. DrawSquare takes a puzzle reference, and the single-cell DrawSquare(int, int) on the form keeps its BoardReady guard. It computes the layout once up front, so it can use the same layout both to draw and to invalidate the region. The L.W/L.H guard stays in the art's DrawSquare.

The horizontal panel used to check for an empty clue list before looping. Looping with i < size and L.s > 0 covers that case the same way. Computing the layout from width, height and clue count through HorizontalLayoutFor should match what the form's HorizontalLayout() produced, but I need to confirm that the form's version passes exactly those inputs. The horizontal clue now goes through TPuzzleArt::DrawHorizontalClue with the puzzle. I should confirm that the form's own DrawHorizontalClue didn't depend on anything beyond that.

A test should render a board with TPuzzleArt onto a QImage and compare it pixel for pixel with the window's output for the same puzzle and size. It should cover a solved square, an unsolved square with some candidates removed, and the null-puzzle case showing only the frames. For the panels, it should check a mix of shown and hidden clues, a zero-sized panel that draws nothing but black, and an empty clue list.